Three test suites each carry their own helper for temporarily setting or unsetting environment variables: the Launchpad credentials tests, the GitHub token tests and the GitLab source test internals. The copies differ in how they are called and how they restore old values, so a fix to one doesn't reach the others, and every new test has to pick a variant or write a fourth. I want one shared test helper, used the same way everywhere, that sets or clears several variables at once and restores them when it goes out of scope. The tests' behaviour must not change.

In the Launchpad credentials test, a local ScopedEnv takes one name and an optional value. It remembers the old value from getenv, applies setenv or unsetenv, and puts the old value back in its destructor. The GitLab internals header has a version keyed by a std::map of names to optional values. The GitHub token test has a default-constructed one with a set() method that restores in reverse order. That makes three copies of the same idea with three interfaces.

The GitLab map-style form is the one to share, since it covers a single variable and several at once in one constructor call. I'll move it into a header in the test support library under plovrin::testing, next to TempDir, and have each suite include it and pull the name in with a using declaration. The Launchpad tests then pass brace-initialised pairs, such as HOME together with the temp dir path, or XDG_CONFIG_HOME with an optional that may be empty. The GitHub tests set PATH and set or clear GITHUB_TOKEN in a single construction. Keeping set() instead would leave single-variable callers fine but make multi-variable setup verbose. Whether the shared version keeps the map's order when restoring, rather than GitHub's reverse order, needs a look. No caller sets the same name twice in one object, so it probably doesn't matter.

Making plovrin::testing visible inside plovrin::sources::gitlab has a side effect. An unqualified testing::PrintToString there would resolve to our namespace instead of GoogleTest's, so that call becomes ::testing::PrintToString. Other tests nested under plovrin that write bare testing:: probably need the same fix.

Edge cases include an empty optional, which unsets the variable, and a variable that was unset to begin with, which must be unset again rather than set to empty. Nested scopes also matter: the XDG override lives inside the HOME override and must unwind first. The loop builds and destroys a fresh object on each iteration. The existing assertions for the XDG and HOME fallback and for gh discovery already pin this behaviour, so they should pass unchanged.